The search box in the viewer's toolbar needs two guarantees pinned down. Typed text should stop at 200 characters, and Ctrl+A pressed inside the box should select the box's own text and keep focus there. It must not act as a shortcut for the page view or raise a key event elsewhere. Today the search-box test checks neither behaviour, so either could regress unnoticed.

Separately, several test files each keep their own copy of the same small output helpers. These should be shared so that one copy serves all the tests.

This test file defines its own `Joined`, `Has` and `Utf16File` in the anonymous namespace. Other test files carry near-identical copies; this file's `Utf16File` differs only in appending each byte pair with a braced list. Since the project's test support library is gaining shared versions of these three, I drop the local definitions and pull them in with using-declarations next to `LinesWith` and `TempDir`. `Narrow` stays local because it is not part of that shared set. Every call site keeps the same unqualified name and the behaviour does not change.

For the search box, I extend `SearchBoxOpensMissesAndClearsItsMark` rather than write a new test. It already opens the box through toolclick 13 and types "needle". The only change is to put 250 'x' characters first, dump the edit, press ctrl+a, and then type "needle". If Ctrl+A truly selects everything, typing "needle" replaces the x's and the rest of the scenario runs unchanged: "s" is appended to give "needles", toolclick 17 is clicked, and esc closes the box.

That gives three edit dumps instead of two. The first, taken right after opening, should show an empty text with `sel=0,0`, visible and focused. The second should show exactly 200 x's, which pins the limit from both sides. The third keeps the old expectations of text "needles" and `visible=0`.

To make sure Ctrl+A never escapes the box, I also assert that no output line starts with "event keydown". The existing checks stay as they are: focus returns to TavilonView and `SearchRegex` ends up as "1".

The source of the 200-character limit and of the box's Ctrl+A handling still needs a look in the search-box window code, in case the implementation has to follow the test. One edge to keep in mind is whether the x-only text causes any search match or other output that changes the edit-line count. The `LinesWith` prefix "edit parent=TavilonMain" should only catch the explicit dumps. The long x string is built with `std::wstring(250, L'x')`, and the expected value with `std::string(200, 'x')`, so the numbers read clearly in the test.